The `Catalogue::Strikes` helper takes an `index_steps` flag that it never uses. The body casts it to void and ignores it. Yet `MakeFinanceOption` passes `spec.index` into it, and `CommodityOptions` passes `false`. This misleads anyone reading a call site into thinking index options get different strike spacing. They don't. Please drop the dead parameter so the signature matches what the function actually does. Strike output must stay exactly the same.

Right now `Strikes` accepts `underlying`, `step`, `expiry_day`, `with_adjusted` and `index_steps`. Its first statement is `(void)index_steps;`, so the flag has no effect. Strike placement is driven by `step`, by the centre price from `close_of_` about 120 days before expiry (falling back to `path.base_price`), and by `with_adjusted`. Index-ness already reaches the strike list indirectly, because `MakeFinanceOption` computes `with_adjusted` as `!spec.index && mi % 2 == 0`. Passing `spec.index` a second time adds nothing. One option is to make the flag meaningful by giving index options their own step logic. I have no specification for that, and it would change generated catalogues, so I'll remove the parameter instead.

The edit touches the declaration in the class header, whose comment about standard-then-adjusted strikes still holds. It also touches the definition and both callers: `MakeFinanceOption` loses its `spec.index` argument and `CommodityOptions` loses its trailing `false`. I still need to search the project for any other callers, such as tests or other translation units, and update them, since the compiler will reject stale arity anyway. Behaviour should not change, so a test should pin that down. The strike vectors for an index ETF option, a non-index option in an even and an odd month, and a commodity option should match the values produced before. The finance-option strike positions, including the `standard` count of 13 or 15, should also stay the same.